Changing the caption of a push button, check box or group box takes a separate platform call for each kind of control, alongside the general window-caption call that only top-level windows honour. Any window's caption should change through one call, so the controls, the forms and the Win32-style surface all set text the same way and no control needs its own caption setter.

Today the header has SetButtonCaption for push buttons and check boxes and SetGroupBoxCaption for group boxes. The Qt back end implements them with QAbstractButton::setText and QGroupBox::setTitle. SetWindowText, in the other header, is documented for top-level windows only and always calls setWindowTitle. On a button or group box that call would set a window title nobody sees, and the visible label would stay unchanged. That is why TButton, TCheckBox and TCustomGroupBox each call their own setter from TextChanged.

I want one entry point, the way Win32 uses SetWindowText for everything. SetWindowText should check what kind of widget it has. A QAbstractButton gets setText, a QGroupBox gets setTitle, and anything else keeps setWindowTitle. Because radio buttons are QAbstractButtons too, they come along without extra work. After that I can drop the two specific setters from this header and from the Qt source, switch the three TextChanged overrides over, and update both header comments. Other code that calls the old setters probably needs a search. A test should show that changing Caption on a button, check box and group box updates the visible text, while a form's title still changes as it did before.